The title art is split across two crops, left and right, and the menu animates each half on its own timing. Today the word is cut in the middle: "Ves" plus a jelly on the left, "sa" plus the orbs on the right. When the halves bounce out of step, each one shows a broken piece of the word. The left crop should carry the whole word and the right crop the decorations.

In drawTitle, the kTitleLeft clip draws "Ves" right-aligned, starting at r.x1 + 70, before a jelly scaled by 1.3 at r.x1 + 22, r.y1 + 10. The kTitleRight clip switches to left alignment, draws "sa" at r.x1 - 3 with a 150-wide box, and then places three orbs starting at r.x1 + 140. The menu moves these crops independently, so the word splits into fragments that bob against each other. The fix is to draw all of "Vessa" in the left crop and move the jelly into the right one, next to the orbs. I keep title.align at 1 and widen the text box to start at r.x1 + 6, with a width of r.width() - 8. I don't try to keep the split and synchronise the bounce, because the bounce timing isn't controlled here, and I'd rather not depend on it.

On the right side, the jelly takes the space the text used to take, at r.x1 + 22 and r.y1 + 8, so the orbs can slide left to begin at r.x1 + 84 with the same 44 spacing. I also drop the cairo_scale(1.0, 1.0) call because it does nothing. The title.align = 0 assignment goes too, since no text is drawn on the right anymore. I still need to check that "Vessa" at this font size fits inside kTitleLeft's width and isn't clipped, and that the third orb, at r.x1 + 172 plus its radius, stays inside kTitleRight. A reference render of both crops should confirm the whole word appears in one crop and nothing is clipped.